The header that declares the encode session's statistics and queue state (EncodeStats, EncodeSession) does not match the project's formatting style, and neither do several other sources. Trailing comments on member declarations drift out of alignment, and some declarations wrap earlier than the line-width limit requires. Running the formatter therefore produces noise, which makes real changes harder to review and probably trips any format check. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour, so later diffs contain only meaningful edits.

In this header, EncodeStats, the nested Item struct and EncodeSession's private members all carry trailing comments such as "guarded by m_mutex", "encoder thread only" and "at the encoder's rate". Within each block these comments sit at different columns. Probably someone added or renamed members, m_queuedVideo and audioFramesBeyondVideo for example, and lined up only the new lines. The static Start declaration is also split after the sink parameter, although the line could hold more before wrapping.

The file does not match what the formatter produces. The rest of the tree shows the same thing. There are call sites like the m_audio->Push call in ReleaseAudio and the xcb reply wrappers, a Pin::GetMediaType body split over several lines though it fits on one, a test lambda and a test method that run past the width, and an include order that does not put a test's own header first. So I want to fix this as one pass over every affected file, not patch this header alone.

I will let the formatter do the work and not align columns by hand. The formatter also aligns each run of consecutive declarations as a unit, so a blank line starts a new alignment group. That is why m_converter and the members after it line up together, and why the m_mutex-guarded block gets its own column. Start's parameters get re-wrapped so that the first line holds as much as fits and error moves to the continuation line. That is what the width rules produce. I am not picking it.

The edge cases are all about staying semantically neutral. Only whitespace and line breaks should change inside declarations. Comments have to stay attached to the same members, with their text untouched. The Item struct's frame and pcm comments, which mark which field is used for video and which for audio, must keep their meaning. In the other files, moving an include above the gtest include changes what the header is compiled against first. That is intended, because it checks that the header is self-contained, but I need to confirm it still builds cleanly. Reflowing an aggregate initializer table into two cases per line changes only its layout, not its order.

No logic changes, so nothing new needs a test. The checks are that the whole project still builds and the existing tests, including the microphone and Pulse tests whose bodies get reflowed, pass unchanged. Running the formatter a second time should leave every touched file identical, and a format check over the tree should report no differences.